The vocabulary table is now used through member calls (a count accessor, row access by number), and its fields are no longer public. The benchmark file still reads `Count` and `Rows` directly, so it no longer builds. It needs updating to match, with the same measurements as before.

The benchmark touches the table in two places. The setup for `Full()` keeps learning lines until `Words.Count` and `Questions.Count` reach their capacities. `LearnIntoFullTables` then walks `vocabulary.Words.Rows` with a range-for to find the longest `Links` string. The table has moved to accessors: `Count()`, `Row(n)`, `Find`, `Add`, `Rename`, `Clear`, `ReplaceRows`. The other callers already use them, so this file is the one left behind.

The loop condition only needs `Count()`. For the longest-links counter I can't keep the range-for over `Rows`, because the row storage isn't reachable any more. I'll loop from row 1 up to and including `Count()` through `Row(row)`, which is how the listing and learner tests iterate. The old loop also visited row 0 and the unused rows, which are probably empty. Using only rows 1 to `Count()` should therefore leave `longest_links_bytes` the same. The benchmark counter itself is the check: it should compile and report the same value.